Saving settings to the registry-format file on systems without a registry currently happens in one synchronous Flush on the program's thread, and it rebuilds the whole file text each time. Saves should be able to be taken cheaply on the program's thread and written elsewhere. Writing should redo only the text of values that changed. The file must still be replaced whole.

Today RegFileStore keeps its values in a NamedValues collection. Flush formats every value into the file's text and replaces the file, all on whatever thread calls it. The store interface is moving from Flush to TakeSave, which returns a SettingsSave object whose Write can run on another thread. For this store that means taking a snapshot of the values that costs nothing proportional to the file. I don't want to deep-copy NamedValues, and I don't want to format the text up front either. So each value becomes a shared, immutable RegFileLine holding its name, its value, and lazily made bytes. I guard those bytes with call_once, because the program thread and a writer thread could race to make them. Set replaces a line only when the value differs, so unchanged values keep their already-made bytes across saves. A new name is appended, and a known name keeps its original spelling and place.

The save holds the file path, a head, and the vector of shared lines. Write assembles the text and keeps the atomic replace. RegFileLine's definition belongs in the source file, so the header only forward-declares it and can drop its include of the regfile header. Tests should pin down several things. A save taken before a later Set still writes the old value. Setting an equal value keeps the line and its place. A case-variant name keeps the original spelling. The written file matches what Flush used to produce.